At first start, when the program keeps its data in a per-user folder, it announces where it is installed and where its settings and projects live. That notice is shown directly instead of going through the message seam that tests can script. Tests therefore cannot record it or answer it, and it bypasses the shared dialog handling. The notice should go through the seam like other messages.

Right now announcePerUserFolder calls QMessageBox::information directly. The check stays as it is: it returns early unless the data folder is per-user and no settings file exists yet. The direct call means a test that drives startup through a scripted MessageSeam cannot see this notice. Worse, a real modal box could pop up and block the test. It also skips the seam's own handling, such as normalising line endings in the text.

I'll route the notice through ui::messages().ask with the same parent, caption and text. I pass Information as the icon, Ok as the only button and Ok as the default, so it looks and behaves as before. I ignore the answer. This file then makes no direct call to QMessageBox, so I can drop its include. QMessageBox::Information and QMessageBox::Ok are probably still reachable through the seam's interface, but the header chain needs a check.

A test should pin down one thing: when the notice fires, the scripted seam records exactly one Ask carrying the app title, the Information icon and both folder paths in the text. When a settings file already exists, nothing should be recorded.